A job operation's result travels through a side channel today. The progress window builds the job context with a reference to its own outcome field, and the operation, or helpers like the run recorder, fill it in somewhere along the way. Nothing makes an operation state what happened, so an early exit (wrong drive, nothing to back up, no room, a cancel) leaves whatever was there before. The outcome should be what an operation's run gives back, so every exit states it. The backup operation, the progress window and the scripted test operations all need to follow.

Right now TBackupOperation::Run returns void. It has several early exits: no media drive or a failed free-space check, failed encryption setup, nothing new or nothing at all to back up, not enough room, and a cancel after collection. After those it hands off to recorder.finish(count, size, drive). TFrmProgress::FormActivate builds TJobContext with model_, services_ and outcome_, then calls job_->Run(context). So the outcome is probably written into outcome_ through the context, most likely inside the recorder, and the early paths never touch it.

I want Run to return TJobOutcome, and I want TJobContext to stop carrying the outcome. FormActivate then assigns outcome_ = job_->Run(context). I could keep the reference and just make sure each path writes to it. But the compiler can't check that, and the return type makes a missed path a compiler warning. Each early exit returns a default-constructed outcome, since none of them ran anything. The final path returns what recorder.finish produces, so finish has to return the outcome instead of storing it. I still need to check the recorder and any other code that read or wrote context.outcome.

Other changes follow from this. The TJobOperation base and every override change their signature, including the TBackupOperation header and the "Synchronize" operation in the JobRunTest sequence test, which now ends with return {}. Any other operation classes need the same treatment. The existing sequence test should still hold, because the runner stays alive until the last step. A test should pin down that TJobLauncher::run returns the outcome a scripted operation returns. It should also show that an operation that exits early, such as the wrong-drive case, produces a default outcome rather than a stale one.